When the result log is enabled and the chosen log path names a FIFO, the monitor hangs on the first line it logs, and the whole window freezes until some other process opens the FIFO for reading. A FIFO that already has a reader, or a socket, would also receive or hold lines that were meant for a file. The log should never stall the run. Only plain files and character devices a user names on purpose, such as /dev/null or a terminal, should get the line. Anything else, or a device that cannot take the line at once, loses it silently, and monitoring continues normally.

Today appendLineToLogFile encodes the file name and calls open with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, then writes the whole line in one go through writeAll. That open is blocking. On a FIFO with no reader, POSIX makes a write-only open wait until a reader appears, and because the log is written from the same flow that updates the window, the window is stuck with it. If the FIFO has a reader, the open succeeds and the line goes into the pipe. Nothing in the current code looks at what kind of file it opened.

The fix has two parts. First, I add O_NONBLOCK to the open. A write-only, non-blocking open of a FIFO without a reader fails at once with ENXIO, so that case returns false without waiting. O_NONBLOCK does nothing on regular files, so normal logging behaves as before. I also add O_NOCTTY, so that naming a terminal never makes it the controlling terminal. Second, once the open succeeds, I call fstat on the descriptor and accept it only if it is a regular file or a character device. Otherwise I close it and return false. Checking the descriptor with fstat, rather than running stat on the path first, avoids the gap between checking and opening, and a stat beforehand would not stop a blocking open on a FIFO anyway. I keep character devices on purpose, because /dev/null is a reasonable thing for a user to name and should report success.

For edge cases: a FIFO that has a reader now opens fine under O_NONBLOCK, but fstat reports a FIFO, so the line is refused and the reader gets nothing. Opening a socket path with open probably fails on its own, but the type check would refuse it in any case. /dev/full accepts the open and passes the type check, but the write fails with ENOSPC, so the function returns false through writeAll. A terminal or other device opened non-blocking may return EAGAIN or a short write. I still need to check that writeAll turns that into a plain failure and does not spin, because "loses the line" must not become a busy loop.

Nothing else should need to change. The callers already treat a false return as a lost line, and the run goes on. I should still confirm that the call site in the run loop ignores the result rather than reacting to it.

For the tests, I want a parameterised suite next to the existing unwritable-log cases. It covers a FIFO without a reader, a FIFO with a non-blocking reader that the test keeps open, a listening Unix socket bound at the log path (refusing paths too long for sun_path), /dev/full and /dev/null. Each case asserts the return value of appendLineToLogFile, with true only for /dev/null. It then runs a short sequence of reply, failure and reply with the log checkbox on, and checks that FailureCount is 1 and that the average RTT label reads "RTT moyen : 20ms". That proves the run was not disturbed. For the FIFO with a reader, a one-byte read must return zero or less, which pins that no line leaked through.

A regression here would block rather than fail, so I arm alarm(20) around the work and clear it afterwards. The default SIGALRM then ends the test process quickly, instead of leaving it hanging until the harness times out. The setup helpers return -2 on failure and -1 when there is no descriptor to keep, so the test can assert the setup and report strerror(errno), though a failed open of the FIFO's reader returns -1 and slips past that check.